Three Python classes in the bindings, velmor.Child, velmor.ChildIterator and velmor.ValidationReport, have documentation but no body. They cannot be used: there is no way to browse a type's children with how each may occur, or to inspect a validation outcome. Give them real implementations.

In the kClasses table, each ClassDef pairs a Python class name and docstring with a pointer to a body. Child, ChildIterator and ValidationReport still carry nullptr, so they exist in name only. The other pieces are landing elsewhere. ChildRecord and PyChild are being declared alongside child_body(). A children header is being included by the element code, probably declaring child_iterator_body. A report header probably provides validation_report_body. So the fix in this table is to include python/children.hpp and python/report.hpp and point each entry at its body. I should check that those headers declare exactly those names.

The repeats and optional flags live on the child record, not on the element declaration. One global element can sit under several types with different bounds. Tests should check that type.children yields Child objects whose repeats and optional flags match the content model. They should also check that iteration ends cleanly and that a ValidationReport comes back from validation.